The headless server writes its activity log straight through standard output's buffer, and it writes error lines to standard error at once. If whatever reads those streams stalls, such as a paused pipe, a slow journal or a terminal on hold, the server can block and stop relaying clients. Logging should never hold up the server. When output cannot keep up, the server should drop lines and count them rather than wait. SIGHUP should close the server the way SIGTERM and SIGINT do. A service manager should be told when the server is listening. The settings file should be selectable instead of always Config.INI beside the program.

Today the console connects LogAppended to a free function that fwrites each escaped entry into stdout. It flushes stdout on aboutToBlock, and ErrorRaised goes to PrintErrorLine, which flushes both streams in place. Those stdio writes block when the pipe is full, so a slow reader stalls the event loop, and with it every client. I want each stream to sit behind its own bounded, non-blocking buffer: a BoundedOutput on STDOUT_FILENO and on STDERR_FILENO, owned by the console. Lines queue there and are written as the descriptor accepts them. Whatever does not fit is dropped and counted, not waited for.

That means the log and error writers become members, and the aboutToBlock flush becomes a member Flush, which keeps the batching where a burst costs one write. I keep PrintErrorLine as the immediate path, for start-up errors before any console exists. I also pull the error-line text into a shared helper so both paths escape it the same way. I give the log a larger budget than errors. The destructor can no longer just fflush. It gives each output a bounded drain at exit, so a stuck reader cannot keep the process from ending. I also add an OnListening slot on ServerCore::Listening to send service readiness.

The entry point now takes the settings path from the command line instead of deriving it beside the program, so RunHeadlessServer gains an iniPath parameter, and both mains pass it. The exit-code comment grows to cover [NETWORK] values and unusable TLS files. Tests should pin down four things. A blocked stdout must not stall client traffic. Overflow must drop lines and count them. Exit must finish within the drain bound. SIGHUP must save and quit like the other signals.